Tests cannot yet check that the HTTP server stays quiet when nothing needs doing. When bytes sit unread in a socket, or listeners paused at the connection cap keep getting re-posted only to fail again, the server's loops can spin and burn CPU. The tests need a simple way to catch that busy-looping.

The test support header already offers ThreadCpuTime, and ProcessCpuTime, which reads a process's CPU clock through clock_getcpuclockid and returns zero if either call fails. The Waiting support header offers WaitUntil with a timeout. A server test that wants to prove its loops are not turning has to combine the two on its own each time. I want a StaysIdle(pid, budget, window) helper. It takes one CPU-time sample, then waits up to the window for the process's total CPU time across all threads to exceed the budget. It returns false as soon as that happens, so a spinning server fails fast instead of using up the whole window. The defaults are 300 ms of budget over 1 s of window, which leaves room for ordinary noise while still catching a spin.

This header now needs to include Waiting.h. One edge case: if the CPU clock cannot be read, every sample is zero and the helper reports idle, so a test could pass without checking anything. The server tests that use this should pair it with a situation that actually tempts the loops to spin. Examples are the half-closed clients that are still waiting for an answer, and listeners paused at the cap whose waiting connections cannot make room before retryAt.